The render command gives no say over how each glyph image is framed. There is no way to crop it to the ink with some padding instead of the full line box, to choose hinting, or to pick how anchor positions are expressed. Nothing written beside each .of file records the glyph geometry either. The output can also change with Qt environment variables such as QT_FONT_DPI or the scale factors. I want --fit, --padding, --hinting and --anchors on render, a metrics file written with every font file, and the same bytes for the same command on any machine.

Today readOptions reads the family, styles, sizes and characters, then resolves the destination. The only render-related choices after that are strict and skip-missing. writeFiles calls produceFontFile with the font, name, path and letters, and counts the file as written when that returns true. When it fails, whyNotWritten asks fitsPixelBudget and largestFittingPointSize, which see only the font and letters. So the pixel-budget reasoning assumes a single way of framing glyphs, and nothing tells a reader where the ink sits inside each image.

I'll keep the framing, hinting and anchor choices in one settings value on Options and read it with a shared reader placed after the characters and before the destination. That order keeps usage errors ahead of any output-path complaint. Declaring the options through a shared declare function, rather than inline in render's option list, lets another command that draws glyphs take the same flags later. The reader has to enforce its own rules. Padding is a whole number from 0 to 1000, and --padding only makes sense with --fit ink. fit, hinting and anchors each reject any value not in their set, and the message lists the accepted values.

The settings must reach the budget check, not just the renderer. With --fit ink and --padding 1000, every glyph image grows by that padding, so eight-point capitals can blow past maxGlyphPixels. In that case whyNotWritten has to say that not even 1 pt fits, and it can only get that right if fitsPixelBudget and largestFittingPointSize see the same settings. produceFontFile will also hand back the geometry it used, and a metrics writer then puts that next to the .of file. If the font file is written but the metrics file is not, I report the metrics error directly instead of going through whyNotWritten, which would otherwise blame the budget or the path. When produceFontFile itself fails, the metrics error stays empty and the old explanation applies. In the metrics-failure case the .of file is probably already on disk, so I still need to check whether it should be removed.

Determinism is the other half. runCommand will clear the Qt scaling, DPI and synthesis variables for GUI commands before prepare runs, because prepare may set a DPI of its own. The test helper then needs to pass a caller's environment through untouched, so a test can deliberately set those variables. Only when the test gives no environment does the helper drop QT_FONT_DPI from the system one.

Tests should pin down each usage-error message exactly, and the padding case that exceeds the budget with its exit status 2 and wording. They should also check that the bytes are identical when the command runs under differing environment variables. Finally, the metrics file should exist beside the font and agree with the font's own metrics; the test can probably parse it as JSON and compare it against QFontMetricsF.